Every themed widget in the main window's builders, including dividers, labels, buttons, menus and sliders, reaches for the theme singleton and calls its follow method by hand. That spreads a dependency on the manager's instance accessor through the UI code and makes these call sites noisy. Widgets that track the theme should do so through one short, uniform call, with no change in how they look or update.

Right now each builder, such as the divider helper, the VOL label and the volume percent label in the toolbar, writes out ThemeManager::instance()->follow(widget, lambda). The lambda gets the ThemeColors and restyles the widget. The same pattern repeats across the library, online, sets and grid-header builders, and buildRightPanel even keeps a local ThemeManager pointer only for this. Nothing is broken. The problem is that every site is coupled to how the manager is reached, and the repetition buries the styling code. I want one free function, followTheme, in its own small header. It takes the same widget and callback, so the lambdas stay word for word and only the call prefix changes. I am choosing this over a local alias or a macro because a function keeps type checking and works the same in anonymous-namespace helpers like divider.

The helper has to forward to the manager's follow and nothing else. That keeps its existing behaviour, which probably covers applying the colours right away and dropping the hookup when the widget is destroyed. Each affected file needs the new include. The local theme pointer in buildRightPanel can go once its uses are converted, and I still need to check that nothing else there uses it. A test should create a widget through followTheme, switch the theme, and confirm the callback fires with the new colours.